When a replay buffer save is reported and the instant replay starts, the replay has no record of when the save was reported. Its timing therefore starts only after the slower work in the handler. The replay should know the save moment so its timing lines up with the real event.

Today Engine::onReplayBufferSaved fetches the last replay path, computes wall-clock times, builds status text, and then calls replay.play(path, owner.entryId) if anyReplay is set and the save falls inside EngineTiming::ReplayWindowMs. By that point the handler has done string work and other logic. Any timing the replay derives is probably measured from when play is called, not from when the save was reported. I want a precise, monotonic timestamp taken at the very top of the handler. os_gettime_ns from util/platform.h fits this better than the existing wallMs, which is wall-clock milliseconds and can jump. I cast it to long long and pass it through as an extra argument to play.

The replay class's play signature and its callers elsewhere have to accept the new parameter. I still need to check how it uses the value, for example to offset the start position by the time that has elapsed. The SavedNoReplay fallback stays unchanged. A test should check that the timestamp passed to play is taken before the path lookup, and that it is in the os_gettime_ns clock, not wall milliseconds.